When a candidate uploads a landscape photo, the stored portrait picture should be cut from the middle of the original, with equal amounts trimmed from the left and right. It is not clear that this holds today: the part kept may be off-centre, or the picture may be squashed or stretched. Either one misframes the candidate's face. The stored picture must stay 480×640 and the original size must still be recorded. This behaviour needs to be guaranteed by a test so it cannot silently regress.

PhotoNormaliser::normalise with PhotoRules::candidateUpload() turns an upload into a small portrait JPEG and reports both the original and stored sizes. The existing photoTable checks cover size and metadata stripping. They do not pin where the 3:4 window falls inside a wider source. Nothing in them would catch a crop anchored at the left edge, or a plain resize that distorts the aspect ratio. I still need to check the cropping code itself and fix it if it does not centre the window. The crop should be computed on the source before scaling, offset by half the surplus width.

The test I want feeds in a 4000×3000 picture made of red, green and blue vertical thirds. It expects original to equal that size and stored to be 480×640. It then counts, along the middle row of the decoded JPEG, how many pixels are clearly each colour. A 3:4 window on a height of 3000 is 2250 columns wide. Centred, it holds all 1334 columns of the middle third and 458 of each outer third. After scaling to 480 wide, that gives about 285 green and about 98 red and blue. An off-centre crop makes red and blue differ. A squash makes green far narrower. The striped-image helper in TestPhotos has to exist and produce exactly these thirds.

JPEG compression blurs the boundaries, so I use strict thresholds: one channel above 160 and the other two below 100. This leaves fringe pixels uncounted. I also allow a small tolerance: red and blue within 2 of each other, and red and green each within 4 of their expected widths. Reading a single middle row keeps the test cheap, and it is enough because the stripes are vertical.